When a peer requests files with a wildcard name, the request should be answered with every matching regular file in the served directories, just as local uploads honour wildcards. This matching should behave the same on both sides, so the matching routines need to be reachable from the file-list code and not only from the upload-word code.

Today has_wildcard and wild_match live in the upload-word module next to expand_upload_word. They are declared in its header, and fold is private to that file. wild_match is iterative: on a mismatch it resumes just after the last star, with that star taking one more character. It folds case, and the work stays quadratic at worst. The file-list code now needs the same matching to serve a peer's wildcard request across the upload directories. Including the upload-word header there would drag word parsing into file handling. So I am moving both functions, and fold, into the paths module, declaring them in files/paths.h. This header includes paths.h so existing callers keep compiling unchanged.

The header comment now points readers to paths.h. The paths comment should also note that matching ignores case. Nothing in the matching logic changes. Tests should check that a leading star, '?', mixed case and a trailing run of stars all match as before. They should also check that a pattern longer than the name fails.